Recorder data files are often stored zstd- or gzip-compressed. Today the inspector reads only the raw CSV, so a compressed file fails or has to be unpacked by hand first. Opening a file, or reading from a descriptor, should detect compression from the file's first bytes and decompress it on the fly. When compressed data is damaged, the report should say so: "compressed data cut short" or "compressed data corrupt" with the decompressor's reason, at the line reached. It should not report a misleading bad row or cut-short line, because those only come from the damage.

Right now `fill` compacts the buffer and calls `::read` on `reader->fd`, retrying on EINTR and returning the errno. Its two callers, `take_header` and the row loop in `csv_reader_next`, store that errno in `failure.err` and report `read_fault::io_error`. The reader holds a bare `fd` and `owns_fd`, and nothing in this path knows about compression. Since the byte source now handles plain, zstd and gzip input, I have `csv_reader` hold a `byte_source`, and I have `fill` return a `read_fault` instead of an int. The callers then just pass that fault to `fail` at line 1 or at `reader->line + 1`, as they do today.

Inside `fill` I translate `source_error` into faults. `io` stays `io_error`, and the errno is written straight into `failure.err`. `no_memory` also becomes `io_error`, with ENOMEM set, so I don't need a new fault for it. `cut_short` becomes `compressed_cut_short`. `corrupt` becomes `compressed_corrupt`, and the decompressor's `error_name` is copied into the 48-byte `excerpt`. That field currently holds only the start of line 1 for `bad_header`, so I widen its comment. `describe_read_failure` gets two matching cases: the cut-short one also reports the count of whole rows before it, and the corrupt one names the reason.

The subtle part is blame. A damaged frame can produce garbage text before the decompressor notices anything. The CSV layer may then fail first with `bad_row`, `line_too_long`, `binary_data` or `cut_short`, while the real cause is the checksum at the frame's end. I considered checking the compressed stream before parsing any rows. That would cost a second pass over the whole file, which the single-pass design of the source rules out. Instead, whenever `csv_reader_next` fails on a non-plain source with a fault other than `io_error` or a compressed one, I drain the rest of the stream. I reset `begin` and `end` to 0 and call `fill` until it reports a fault or reaches EOF. The buffer contents are thrown away, which is fine because a failed reader returns `failed` on every later call. I work from a saved copy of `failure`, because `fill` writes `failure.err` and the excerpt. If draining turns up a compressed fault, I keep the original line number and take the new fault and its excerpt. Otherwise the original failure stands. To do this cleanly I move the body into `next_row`, and `csv_reader_next` becomes a thin wrapper around it.

Ownership also changes. `byte_source_attach` needs `owns_fd` up front, so I write an internal `attach(reader, fd, owns_fd, size)`, used by both `csv_reader_attach` (false) and `csv_reader_open` (true). It frees the buffer if the source fails to attach. `csv_reader_open` still closes the fd itself on error. I need to confirm that `byte_source_attach` never closes the fd on failure, otherwise the descriptor gets closed twice. `csv_reader_close` now delegates to `byte_source_close`.

Other things still need a look. The header comment on `csv_reader_attach` promises "0 or ENOMEM", but attaching a source probably reads the first bytes and could return other errno values. Any code that used `reader->fd` directly has to move to the source, for example byte counting through `byte_source_stored`. The caller that now opens several parts has to report the new faults as well.

Tests should cover these cases. Plain files must read exactly as before. A zstd file and a gzip file must yield the same rows as their plain versions. A truncated compressed file must give `compressed_cut_short` at the right line with the right row count. A corrupted one must give `compressed_corrupt` with a non-empty reason. For the blame case, damage that first shows up as a bad row must be reported as the compressed fault at that bad row's line. A genuine CSV error in an intact compressed file must keep its original fault and `err`.